Saving a run as numbered step files needs zero-padded counters: the user's number format sets the width, and the auto-adapt option should widen it to fit the number of pictures in the list. This keeps step files sorting in order in a file listing.

This file can already pull the first number out of the user's format text with FirstNumberIn. It gives 0 when there is no number and 4 when the digits do not parse. The form's StepFileName needs two more things here: the digit count of the list size, and a printf-style pattern with slots for prefix, counter and extension. I am keeping both as free functions in this file so they can be tested without the form. DigitCount formats the number with %d and takes the length, so 0 counts as one digit. BuildNumFormat first raises the width to the digit count when autoAdapt is on and the width is smaller.

The rules for the pattern are as follows. A width of one or more gives a %W.Wd counter. I build it with Format itself, feeding the literal pieces "%s%" and "d%s" as arguments, so the percent signs come out intact. A width of exactly 0 means no padding. Any negative width left after that step falls back to four digits. With autoAdapt on, a width of 0 still gets raised to the digit count.

Tests should cover each case. Width 3 with 2 digits gives %s%3.3d%s. Width 2 with 3 digits gives 3.3 with adapt on and 2.2 with it off. Width 0 with adapt off gives plain %d. A negative width with adapt off gives 4.4. DigitCount should give 1 for 0 and 9, and 2 for 10.